A panel that the design marks as the status bar reaches a screen reader with no name when it has no caption of its own, so blind users hear nothing useful. It should instead be named by the visible text labels it holds, joined together, so the status line reads out what it shows.

TPanel currently inherits accessible_name from TWinControl, which probably falls back to the caption, or the hint, with "&" stripped. A status-line panel usually has an empty caption and shows its text through child labels, so its name comes out empty. I will override accessible_name in TPanel. It applies only when accessible_role() is Role::StatusBar and Caption() is empty; every other panel keeps the inherited answer. In that case it walks Controls(i) over ControlCount(), skips children that are not Visible() or whose role is not Role::Label, and joins their accessible names with single spaces. I filter on the Label role so that link labels, buttons and fillers stay out of the spoken status text.

The override needs a declaration in the panel's header. Keeping the name current is handled in TControl::SetCaption, which also notifies the parent when that parent is a status bar, so a changed label renames the bar. A test should check these cases: a captioned status panel keeps its caption; hidden labels and non-label children are left out; two visible labels join with one space; a non-status panel is unaffected.